Today each converted MP3 is simply named after its source file, and the only way to shape where it lands is keeping the source folders. People with large libraries want every MP3 named and placed from the source's tags, for example artist/album/track title. They also want names that FAT sticks and Windows accept. Both choices must survive in the saved settings (Config.ini) like the other values. A settings file that does not yet have these entries must still load. Names of files already there should be predictable, so that skipping files that exist still works.

The settings file tests currently round-trip four things: the output folder, the frequency index, the channel mode and the bitrate index. They do it with one aggregate initialiser, `{folder, 5, 2, 16, 9}`. EncoderSettings now gains a name pattern and a FAT-safe flag, so the aggregate form stops being readable, and it is fragile against field order. I assign each field by name instead. I set the pattern to "%artist%/%album%/%track% %title%;x". The slashes make folders, the spaces matter, and the ";x" checks that the value is stored and read back whole. I also set bFatSafe to true, since the default is probably false and a round trip of the default proves nothing. After Save, then a reset to EncoderSettings{}, then Load, the test should see the exact pattern and a true flag. It should also still see 5, 2 and 16. The test is renamed to say it now keeps the name pattern too.

The settings file code itself still needs a look to add NamePattern and FatSafe keys. I expect them next to KeepFolders in the general section, not under [MP3]. The test that keeps people's own file shapes needs these keys in its expected byte layout, with a BOM, KeepFolders, then NamePattern, then FatSafe, then the [MP3] and [Batch] sections. It checks that a file written with an empty pattern and FatSafe=0 is read and saved as it is, so that saving writes only what changed. An empty pattern should mean the plain source-name behaviour.

Outside this file, the command line picks up --name-pattern, --fat-safe and -n/--show-names for --info. --info -n prints the planned path from PlannedMp3Path. A CLI test covers tag-based placement, fallbacks for files without tags, skip-existing and the FAT-safe character replacement.